The command-line tool can show tags, set them and export artwork, but it cannot do three things the app already does. It cannot rename files after their tags. It cannot fill tags from folder and file names. It cannot report what a path's names would yield. Scripted batch work therefore still needs the GUI. I want `rename`, `fill` and `parse-path` commands that follow the existing conventions: options before paths, `--` ends the options, `--help` anywhere gives help, and a usage error exits with 2. The help text should document each command and its accepted tag names or field keys.

Today `parseArguments` dispatches to `parseShow`, `parseSet` and `parseArtwork`. Anything else gets "unknown command". `parseShow` walks its arguments by hand. It handles `--` by setting an `optionsEnded` flag, recognises `--json` and `--audio`, and returns Help on a help flag. Any other dash-prefixed argument longer than one character is an unknown option, and everything else is a path. That loop cannot consume a value after an option, because it iterates with a range-for. The new commands need that: rename takes a tag list after `--compose`, and fill takes a key list after `--fields`.

I want to avoid writing that loop three more times, so I'll pull it into `parseOptionsAndPaths`. It walks by index and hands each option to a callback together with the argument list and the index, so a handler can advance past a value. The shared loop keeps the `--` and help handling in one place, and the callback returns an error string or an empty string. On top of that, `parseListOption` deals with the comma-separated case. It reports an error when the value is missing or has no names. It splits with SkipEmptyParts, trims each name and passes it to a per-command check. I'll also move `parseShow` onto the shared loop, keeping its messages ("unknown option", "show needs at least one file"), so all the commands behave alike. I'm not changing `parseSet` and `parseArtwork` now; they have their own shapes.

One subtlety: when help is seen, the loop sets the command to Help and returns with no problem. The "needs at least one file" checks would then wrongly turn `rename --help` into a usage error. So each parser checks that its command is still its own before validating what is required. For rename, the compose tags go into a local mask and not straight into `composeFlags`. That way I can require at least one tag ("rename needs --compose with at least one tag") separately from the style bits `--hyphen`, `--underscores` and `--lowercase`, and then combine them. The tag names map through a small table: track, artist, title, albumArtist, album, year. An unknown name maps to 0 and becomes an error that quotes the name. Fill requires `--from-paths`. It accepts `--missing-only` and checks each `--fields` key against `network::loadableKeys()`, listing the valid keys in the error. parse-path takes no options and needs at least one path.

Other pieces have to move with this. `CliOptions` gains the Rename, Fill and ParsePath commands plus `composeFlags`, `dryRun`, `missingOnly` and `fillKeys`. The main dispatch calls the new run functions. The usage text gets entries for the three commands, and the fill entry interpolates the loadable keys as a second `.arg`. The rename help should say that the name always follows a fixed order whatever order the tags are given in, and that `--dry-run` prints "OLD -> NEW".

Edge cases to watch. `--compose` as the last argument gives "needs a value". `--compose ,,` gives "needs at least one name". Giving `--compose` twice ORs the masks together. Giving `--fields` twice appends to the list, and leaving it out keeps `fillKeys` empty, which means every loadable key. A lone `-` is still a path. After `--`, even `--help` is a path.

Tests should cover these parser cases. `rename --compose artist,title a.mp3` should set both flag bits and one path. `rename --help` and `fill --help` should return Help. Missing `--compose` or `--from-paths` should produce the specific messages. A bad tag or field name should be rejected with the quoted name. `show` should keep its existing behaviour and messages.